A catalogue is read more than once (its lists, its totals, a key in both encodings), so giving it through a pipe, process substitution or "-" for standard input does not work reliably, and a device that never ends cannot be given at all. I want any such input accepted and read as if it were a regular file, with a clear message instead of a filled disk when the stream is endless. Errors should also read the same everywhere, as "melvora-cli: canto.txt: No such file or directory", including failed writes to standard output.

Today the CLI has several near-identical entry points. Sheets are opened through openSheet. Output goes through writeSheetToStdout, writeSheetFile or writeOutputFile. A private writeOutput only handles a named path, with the special case where the path is our own standard output. Errors are worded by describe(failed, error), which prefixes a verb such as "cannot write" and quotes the place. The catalogue command goes its own way. It sets RegularFilesAndPipes as its allowed sources, maps "-" to /dev/stdin, and runs its queries on that path. It prints through an FdOutput buffer and formats its own failure as "cannot write 'standard output': …".

The core problem is replay. A catalogue query probably opens its file several times, and a pipe or standard input can be consumed only once. Refusing devices covers the endless case but shuts out legitimate inputs. My plan is to give the catalogue a replayable view of its input. A regular file, which I detect by a nonzero in.size(), keeps its own path. Anything else is copied once, through the same InputFile reader every other input uses, into an unnamed O_TMPFILE. That file lives under TMPDIR when it is absolute, falls back to /tmp, then to the current directory, and is named through /proc/self/fd for as long as the object holds the descriptor. An unnamed file needs no cleanup when we exit or crash, which is why I prefer it to a named temporary file. It only works on Linux, and the /proc path should probably be checked against where the catalogue reader opens it. The object is move-only: the move constructor takes the descriptor, and the destructor closes it.

The copy must not run forever. While copying I count bytes per line and stop when a line exceeds lineLimit, reporting "line N is longer than X MB", with X being lineLimit >> 20. I also stop when the running total exceeds totalLimit, reporting "larger than X MB, which no catalogue is". The catalogue command passes 1 << 30 as its total. The line limit should probably match what its line reader allows, and that needs a look. A write error is kept from errno and reported as a System error at the input's place. Catalogue input also gets its own ReadRules that admit NUL bytes, since the window reads them too.

On output, I fold everything into one public writeOutput in which an empty path means standard output. writeSheet overloads sit on top of it, and the stdout/file split disappears at the call sites. The main program then needs a small streambuf over a ByteSink, so the printers that write to a std::ostream, the catalogue among them, go through the same writer and FdOutput can go. One fail(Error) and one failedWrite should handle a reader that has gone away, in one place.

For messages, I split out reasonInEnglish, which gives just the reason. NotRegular with EISDIR uses strerror. Malformed uses the message. System and Other use strerror, or the message when systemError is 0. describe then becomes place + ": " + reason. The catalogue keeps converting its reason with toUtf8, since its words may be cp1252. Every caller of the old two-argument describe, openSheet and the removed writers has to be updated.

Tests should check that a catalogue given as a pipe, as "-" and through process substitution answers queries needing more than one pass. An endless stream and an endless line should each stop with their message and status 2. An empty regular file should still work. Errors should follow the single "place: reason" form, including failed writes to standard output and directories. "-o /dev/stdout" should still write through our descriptor.